Nothing checks whether each moment of the tab (the notes that start on one tick) has its fret numbers written in the bar the music puts it in. When the layout drifts, a note can appear a bar early or a bar late. The bar lines can still all agree, so the drift goes unnoticed. Tests and the real-music page benchmark should be able to ask, for every moment, which bar the music begins it in and which bar the page actually shows it in. They can then count moments that land early or late.

The shared test helpers can already collect bar lines from recorded systems with barLines and count heads that collide with sharps. They cannot relate what is drawn back to the music's own bars. The layout walk now measures rests against where the music has a moment, and it keeps itself in step. To check that, the benchmark needs an outside reference. Reusing the layout's own bar bookkeeping would only compare the layout with itself.

So I will compute the bars straight from the document. Bars start at tick 0, and each bar is as long as the meter in force at its first tick, or 4/4 when there is no map. A small class will walk bar by bar from the time-signature map and advance the map index whenever the next change's tick is at or before the bar's start. It will answer three questions: which bar holds a tick, how far that tick is from the bar's end, and how many bars music ending at a tick fills. For the last one, a bar counts as filled when less than two units of 1/96 of a whole note are left in it. That is the shortest value, so a leftover tail too short to write does not count as an open bar. The full-bars report probably uses this. Two guards keep the walk sane. If the map pointer exists but reports no changes, I treat it as one entry. A meter with a zero numerator or denominator falls back to 4/4. If the bar length still comes out non-positive, the walk returns rather than looping forever.

On the page side, I read every Text call drawn in the Fret font from each system's tab, in order. Then I walk the moments using ColumnMoments. For each moment I use the drawn column after the column cut ticks, so the fret count matches what is actually drawn. Empty columns are skipped, and so are moments whose drawn length is zero, because they draw nothing. A moment consumes as many fret texts as it has drawn notes. Its place is the rightmost (system, x) among them, because a "!" can stand a little left of its string's fret number. The page bar is the number of bar lines before that place. If the frets run out, the page bar stays -1.

The tricky case is a moment cut by a system break. Its fret numbers are written again at the start of the next system, and counting them as a new moment would shift every later match. I skip such a repeat only under three conditions. The fret text must cross into a new system. The previous system must end tied, meaning its last tie glyph stands right of its last note-font piece. The texts must equal the previous moment's texts exactly. Requiring all three keeps a genuinely new identical chord after a clean break from being swallowed.

The benchmark tool then counts moments as early or late. It ignores moments within a thirty-second of their bar's end, since a reader could fairly place those on either side, and it ignores moments with no page bar. These helpers need includes for ColumnMoments, NoteValues, TablatureDocument and cmath for llround.

Tests should pin down a few cases. A piece with a meter change needs bars of differing lengths. A document without a map should yield 4/4 bars. A tied moment cut by a system break should be counted once. A chord whose frets carry a "!" should land in the right bar. On a correct layout, every moment with at least a thirty-second before its bar end should have a page bar equal to its music bar.